When a pattern question goes into the web SQL script, only the custom-mask kind is written as a pattern. Every other kind is written as a keypad number. That includes masks that an earlier designer saved as kind 0, so their mask is lost on the web. Only the ZIP code should be answered on the keypad, and every other pattern should reach the web as a pattern. Respondents then get the mask the question was designed with.

Today `ResponseKind` maps `RT_PATTERN` to 9 only when `iPatternKind == 6`, and to 3 for anything else. The check is framed around the custom kind, so any other stored value falls through to the numeric keypad. That includes the 0 that older records carry for a custom mask. The ZIP code is the one pattern that really is a plain number. So I will invert the test: `CRespPatternItems::KIND_ZIP` gives 3, and everything else gives 9. I will use the named constant rather than a bare number. The alternative is to add 0 alongside 6 as a second special case. That keeps the same trap for any other stray kind, and it leaves the decision keyed on the wrong side. The edge case to accept is that any unexpected kind now becomes a pattern. That is what the question needs, since it carries a mask and not a number.

The test in the script-build suite should build a spec with a `SUBJECT` number and three pattern questions: a ZIP, a `KIND_CUSTOM` with "##-??", and a kind-0 one with "??-###". It should run `Validate` and `Build`, then pull the second value after `VALUES(` from each `tblDataElement` statement. It should expect exactly "3", "9", "9". `SUBJECT` probably gets no data-element row as the identifier, which is why it does not appear in the expected list. That is worth confirming against the neighbouring identifier test.